When several packages import the same package under different letter case, the audit names it in one spelling only, probably the lower-cased one used for the lookup. Missing packages and related findings then show up in a form that no package actually uses. The audit should name each imported package the way the packages themselves spell it. Where the spellings differ, it should use the spelling of the first package, by path, that the game loads and that imports it. The choice must be the same on every run and whichever spelling is asked for, so reports stay stable and match what users see in their files.

Today `InstallIndex::Names` interns each imported name from a `DependencySet` once and hands out a `NameId`. `Text` gives the name back, and `ImportedName` returns that same text. `Find(NameId)` caches one `Found` per id in `found_` and looks the name up with that text. The header says `Find` expects lower-cased ANSI names, so the interned names are probably lower-cased already. If so, the spelling the packages use is gone by the time a report is written.

The root cause is that reading keeps one string per dependency. I will switch to `SpelledDependencies`, which gives the lower-cased name and the spelling side by side. `Names` then has two jobs. It interns each distinct spelling as a `NameId`, and it also maps each lower-cased name to a key that all of its spellings share. A `NameId` points to its spelling text and its key. A key points back to the lower-cased text.

One simpler option is to key ids by lower-cased name and keep whichever spelling arrives first. That fails because `ReadFiles` runs the reads in parallel through `InParallel`. "First" would then mean whichever thread took the mutex first, and reports could change between runs. So I will intern every spelling and choose afterwards, in a fixed order. `ChooseSpellings` runs once all reads are done and walks `byPath_` twice. The first pass only looks at files that were read and that either have a cache line or are marked in `loads_`, meaning files the game loads. The second pass looks at every file, so a name imported only by files the game does not load still gets a spelling. For each import, the key's entry in `shown_` is filled only while it still holds the sentinel, so the earliest file by path wins within each pass. `ImportedName` then returns the spelling chosen for the id's key. Any spelling of a name therefore gives the same answer, as the header comment promises.

The lookup cache has to follow the keys, not the ids. `found_` is sized by `Keys()` and indexed by `Key(name)`, and `Find(NameId)` looks up the lower-cased text. Two spellings of the same name then share one lookup and one result, and the lookup still gets the lower-cased form it expects. There is one edge case to watch. Every key comes from some file's imports, so as long as a file's `imports` list is the one those reads filled, the second pass fills every key. I need to confirm that a file with imports cannot be skipped in a way that leaves the sentinel in place, because `ImportedName` would then index out of range.

Other code has to move with this. The header needs `ChooseSpellings`, `shown_`, and the updated comments. `ReadDependencies` has to fill `SpelledDependencies`. In the check tool, `RowOf` takes the spelling and stores it in `row.spelled`, and warnings and "cannot follow" errors use it. Its loop keeps `seen` and `Locate` on the lower-cased name. The audit help should also explain which spelling is shown. Any other callers that index `found_` directly, or assume one id per name, still need a look.

A test should install two packages that import the same name in different case. One is loaded by the game and sorts later by path; the other is not loaded and sorts earlier. The reported name must be the loaded package's spelling. It must be the same whichever `NameId` is asked, and the same across repeated runs with several threads. A second test should check that a name imported only by unloaded files still gets a spelling. It should also check that both spellings resolve to one shared `Found`.